The source does not match the project's formatter style. One-line helpers are padded with extra spaces to line up their bodies, and lambda bodies open their brace on a new line. Running the formatter produces noisy churn. The code should read as the formatter emits it, so formatting checks pass and real edits stand out in review.

In this file, the two one-line helpers isDigit and isExponentMark use runs of spaces to align their bodies into a column. The unitAt lambda inside the byte-order check puts its opening brace on its own line. Neither layout is what the formatter produces. The other files probably follow the same rule: aligned one-liners collapse to a single space, braces for empty struct initialisers and lambdas move, and continuation lines get re-indented. I could hand-align the helpers again, but that would fight the tool on every run. Matching the formatter's output once is the lasting fix.

This is whitespace only. The character tests, the byte order inside unitAt, and the odd-size early return are untouched, so behaviour cannot change. No new test is needed. The existing tests should still pass, and rerunning the formatter should now leave the file unchanged. That no-op is what a check should pin down.